For every query lane, the basis-term evaluation copies the ids and squared distances found by the neighbour search into the evaluator's own vectors, and it does this again on every call. The evaluator should read those results where the search already keeps them. This avoids a copy per query on a hot path.

Right now each lane calls Search.FindPointsWithinRadius(q, Ids, Squared). That overload clears the two vectors and fills them. It takes the result from FindInNeighbourhood, or from FindByScan followed by a distance loop, and FindInNeighbourhood itself filters into KeptIds/KeptSquared and then copies out. So every query pays for a copy that BasisTerms only reads once. I want the search to keep its results in KeptIds and KeptSquared, including the scan fallback, and to hand back pointers to them along with a count. The evaluator then passes those pointers straight to BasisTerms, and its Ids and Squared members go away.

The pointers stay valid only until the search runs again. That is fine here: each lane finishes using them before the next FindPointsWithinRadius call. When the radius is negative, or there are no coordinates, the count is zero and nothing is read. A test should check that the count, ids and squared distances from the pointer form match the point locator, entry by entry.